The rules for what counts as the main program or the firmware image are scattered across the code, and each Part writes its own slightly different check. The firmware upgrade task also builds the "Home/MAIN.bin" path itself from the device disk. Where the image lives should be decided in one place, next to the other package-name rules. The upgrade task should just be given the image file to flash.

Today FirmwareUpgradeTask takes the device disk (sDisk) and, inside Run, turns it into the image path through FirmwareImagePath, which is declared in this header and formats "%1/Home/MAIN.bin". The downloader has its own test for "this is the firmware image" (the file name equals MAIN.bin, case-insensitive). So the knowledge of the image's name sits in two places that could drift apart. I am collecting these name rules into one header, PackageNames. FirmwareImagePath belongs there beside IsFirmwareImage. One option is to keep passing sDisk and have the task include the new header. But then the task still decides where the image lives. Passing the full image path means callers state which file is flashed, and the task only checks that the file exists, compares digests and flashes it.

So the constructor becomes FirmwareUpgradeTask(QString sImagePath, QString sSN, ...), and the member is renamed to sImagePath. Run uses that path directly. The header stops declaring FirmwareImagePath. Both callers, DownloadBatch::StartFirmware and StartFirmwareUpgrade, now wrap the disk in FirmwareImagePath. The empty-sSN fallback is unchanged. In the tests, the check on FirmwareImagePath("E:") moves out of the upgrade-task tests and probably goes to a package-names test. The task test now passes disk.filePath("Home/MAIN.bin"), which pins down that the task flashes exactly the path it is given.